When a dataset creates its cursor opened, the base recordset constructor calls Open() before the derived cursor exists. Virtual dispatch there cannot reach the derived Open. So each cursor, like the query one, has to load itself in its own constructor. Opening should run the derived cursor's real Open.

Right now the TQVMRecordset constructor takes `bool open`, and when it is true it calls Open() and sets opened_. During base construction, virtual calls resolve to the base's own Open, not to the override. TQueryRecordset gets around this by calling Load() in its own constructor when `open` is true. That way the loading logic sits outside any Open override, and the base still runs its own Open first. The recordset-class factory passes `open` through to each constructor. tMemoryRecordset takes it only to forward it.

I'll make construction do nothing beyond storing the dataset. Opening moves into a separate non-virtual step, OpenCursor(), which calls the virtual Open() and then marks the cursor opened. TQVMDataset::CreateRecordset calls it after the factory returns, and only when `open` is set. The query cursor then overrides Open() to call Load(). Its `open` parameter goes away, and so does the one on the memory cursor and in the TQVMRecordsetClass signature. I prefer this to more per-subclass constructor hacks because it works for every descendant. A test should create a query cursor with open true and check that rows are loaded and Opened() is true. With open false, it should check that nothing is loaded.